Writing large workbooks spends too much time on per-cell bookkeeping. For every cell, the writer pays for pending-format and format-cache lookups plus a fresh UTF-8 conversion of text. I want cell writing to be cheaper while the output stays the same.

A number format must still apply to the next value written to its cell, even if other cells get formats in between. A later format for the same cell replaces the earlier one. Each format is used up by exactly one value.

Today setNumberFormat stores every format in m_pendingFormats, a QHash keyed by the packed (row, column). setValue then looks the cell up and erases it. formatOf caches lxw_format pointers in another QHash keyed by (number format + 1) * 2 + centred. So each formatted cell pays several hash operations, even though callers nearly always set a format right before the value. Text values are probably converted to a new UTF-8 byte array each time, which still needs a look. My plan is a single slot, m_pendingCell plus m_pendingFormat, that handles the common case. If a different cell receives a format, the slot's contents move into the hash. Setting a format also removes any stale hash entry for that cell, so the newest format wins. A takePendingFormat helper checks the slot first and then the hash. The slot uses 0 to mean empty, so I need to check that key(0, 0) can never be a real cell being formatted.

The format cache becomes a vector indexed by id and grows with nullptr entries. Strings go through one stateless QStringEncoder into a reused buffer with a trailing NUL. In ConstantMemory mode, reach must clear the slot whenever it clears the hash on a new row. A test should cover several formats set ahead of time and an override of one of them. It should also check that a second value in the same cell gets no format.